Adding and signing in users has three rough edges. A new user name is trimmed only of ordinary blanks. A name typed with an ideographic or no-break space (common with full-width input) can be stored as an apparently empty name, or as a second copy of an existing name. The administrator consent dialog opens with an empty info area, so the user cannot tell what is being authorised. A password set with blanks at its ends fails when typed exactly as set. Names should be trimmed of all Unicode white space, the consent dialog should state its reason, and passwords should sign in as typed.

Today `frmUserAdd::addUser` takes the name through `Trim`, which probably removes only ASCII blanks. A name made of two U+3000 ideographic spaces passes the emptiness check and is stored. It then shows as a blank row. "妈妈" followed by a no-break space passes the existing-name check and becomes a second user who looks identical to the first. I want the trim to cover the whole Unicode White_Space property. `QChar::isSpace` is exactly that set, so `QStringView::trimmed` does it. All those characters lie in the basic plane, so trimming unit by unit never splits a surrogate pair. I will wrap it as `TextLimits::trimWhiteSpace` so the rule is named and documented in one place. White space inside a name stays: "\u3000li\u3000ming " must be stored as "li\u3000ming".

The password path is a different problem. The stored value is trimmed before hashing, as the row "plain with blanks around" in the change-password tests shows, but the typed value is compared untrimmed. A password set as " 12 " is therefore stored as the hash of "12", and typing " 12 " is refused with the wrong-password prompt. The fix is to trim the typed value the same way the stored one is trimmed, and no wider. If I used the full white-space trim here, a typed tab or other space would be dropped while the stored side never dropped one. "\t12" must still fail, and a blank inside, such as "1 2", still counts. Blanks only also covers a password set to "   ". It is stored as none and must accept either "   " or an empty field.

For the consent dialog, `frmZginput::consents` gets a reason argument and writes it into `lblinfo`. The label becomes word-wrapped so a three-line Chinese message fits its existing 193×49 area. The form's size, the label's geometry and `Combo1`'s place must not move. The delete of another user passes "删除其他用户的帐户，\n需经管理员审核授权。". The add over a name with leftover records or categories passes the take-over text. A dialog constructed directly, with no operation, keeps an empty label.

In this test file, the refusal test for adding users needs a richer fixture. I will seed "bob" and "妈妈" next to the administrator and keep them in one list, so the final user list is compared against the same list. Rather than hand-pick a few characters, I will define the 25 White_Space code points as a table. Then I will generate two rows per character: the character doubled must be refused as empty, and "bob" wrapped in it must be refused as existing. I will also add two rows to the accepted-name data: one with ideographic and no-break spaces around, and one with white space inside.

A new test drives each consent path up to the dialog. It checks the label text, wrap and geometry, then cancels. It confirms nothing changed: bob still exists after a cancelled delete, and is not added after a cancelled take-over. It also checks that no modal scripts are left pending. The delete needs a scripted "yes" to its confirmation first.

The password test sets a password through the menu's 更改密码 and tries it both at the user switch and in `frmZginput` directly. It expects the same outcome and the same prompts in both places. The sign-in data row "typed password is not trimmed" turns into its opposite: " root " now passes, and a new row keeps "ro ot" refused.